A set's sort order is not kept with the set. Every caller keeps its own copy of it: the results window has one, and the tests have their own variables. When a run computes one quantity again over a set that is sorted, the refilled list comes back in combination order while the lists that were kept stay sorted. The set then no longer lines up, and the window's idea of the order is wrong. The set should always know its own order, so that anything reading it, or listening to it, sees lists that line up and an order that is true.

Today the sort takes three things: the set, a TOrden held by the caller, and the wanted order. It sorts the lists, updates the caller's TOrden, and returns whether anything changed. So the current order lives outside the data it describes. In these tests it is a local `estado` or `otro`. In the window it is a field of the view's state, next to the ascending/descending flag. Any code that changes the set without going through that same variable breaks the link. The clearest case is a calculation run that refills one quantity and keeps the others.

The fix I want is for the set itself to carry its order, as a member `FOrden`, and for the sort to take only the set and the target order. The set can then keep itself aligned. When a run is about to refill one list over a sorted set, it first puts the lists it keeps back into combination order, sets `FOrden` to orNinguno, and only then writes the new list. I could instead keep the external state and make every caller resynchronise after a run. That spreads the same rule across the window, the batch tool and the tests, and it depends on each of them knowing that a run happened. Keeping the order inside the set removes that duty.

The view still needs one piece of its own: the direction the user has picked while no key is pressed. The window tests show that pressing the direction button with no key pressed only flips the glyphs, and that the next key then sorts that way. That flag has no home in the set, because the set's order is orNinguno then. So `FAscendente` stays on the view, and the order is read through `Conjunto().FOrden`. A new reduced set comes in unsorted but still keeps the chosen direction, as the existing test for that expects.

In this test file the change is mostly mechanical. Each local state variable goes away, each call becomes `Ordena(c, s)`, and where a test checked the variable it now checks `c.FOrden`. The behaviour the tests pin down must not move. Asking for the order already in force returns false. Switching direction on the same key reverses every list, equal values included. Sorting from scratch in descending order gives exactly the same rows as turning an ascending sort, so the window and the batch tool export identical files. Non-numeric values go to the end in ascending order, and a descending sort is the exact reverse of that. An empty list stays empty. The copy `d = c` now carries the order with it, which is the point: it starts from orCMDesc, goes back to orNinguno, and then sorts descending again.

The window test helper that fills a set by hand should clear it the way a run does, so it starts in combination order with a consistent `FOrden`, rather than only clearing the lists. Window code that read `FEstado.FOrden` moves to the set. The run sequence needs the realignment step and a notification when the order changes.

For the run itself I want a test that does the following. Compute everything, sort the full set by CP descending, then change the design so that only one step runs again. After that, check that `FOrden` is orNinguno, that every list is in identity index order, and that the results are still correct. Check that subscribers hear Orden first and then Contenido, exactly once each, with Contenido only after the run is complete. Check too that no reduced sets are left behind.